The report tests have two gaps. Nothing checks what happens when the report path is an existing folder instead of a file; that report can be neither read nor written, so it should be left exactly as it is: not replaced, not set aside, and no new report created. Also, the full-disk rollback test has a second row that needs permission to mount a small file system. In most environments that row is skipped, and where it does run it mounts and unmounts inside the test folder. The full-disk test should run everywhere without special privileges.

Right now `unusableReportIsLeftAlone` is data-driven over three situations: the report is removed after the start, the report path sits under a regular file, or the report is unreadable. Each row prepares `m_path` (or a derived `path`) plus an expected `before` content. The shared body then checks that the report is neither replaced, set aside nor created. A report path that is a directory is a natural fourth unusable case, and nothing covers it. Opening it for reading or writing fails, but a careless implementation might rename it aside or try to create a fresh report next to it. I want a row named "a folder" that makes `m_path` a directory with `QDir().mkdir` and sets `before` to the `"<unreadable>"` marker. That is probably the value `ContentOf` yields for a path it cannot read as a file. The later comparison then confirms the folder is still there and still not a readable report.

`fullDiskRollsBackTheAppend` currently has two rows selected by a `fileSystem` flag. The "file size limit" row caps `RLIMIT_FSIZE` through `ResourceLimit` at the current size plus 100 bytes. The "full file system" row creates a `small` folder and tries to mount a 64k tmpfs on it, skipping when that is not permitted. It then fills the space with a `filler` file written in 4096-byte chunks and relies on a `qScopeGuard` to unmount. Both rows aim at the same behaviour: an `Append` that cannot finish writing fails and leaves the file byte-for-byte as before. A later normal `Append` then produces the straightforward result. The mount row needs privileges most runs do not have, so it mostly skips. When it does run, it has side effects on the host, and an early failure inside the guarded region depends on the guard to clean up.

I'll drop the mount row and keep only the resource-limit variant. It reaches the failing-write path without privileges and runs wherever the test builds on Linux. With a single variant, the `_data` function, the `fileSystem` fetch, the `small` folder, the filler loop and the `std::unique_ptr<ResourceLimit>` indirection all go. The limit becomes a plain `const ResourceLimit` scoped to the inner block, so it is lifted before the final successful `Append`. The test can then use `m_path` like the others instead of a path inside its own folder. The `#else` branch still skips with "needs a file size limit".

Since `mount` and `umount` are no longer used, `<sys/mount.h>` can go. `<linux/capability.h>` stays; it is probably still needed by the "unreadable" row. Whether `qScopeGuard` or `std::unique_ptr` are still used elsewhere in the file, and so whether their headers still matter, needs a look.

The tests should pin down these points. For the folder row, the directory still exists afterwards, no report file is created in its place, and nothing is set aside. For the full-disk test, an over-long append (seven 1000-character cells, longer than the free end of the file's last page) fails and leaves the content equal to `before`. After the limit is lifted, appending "b.com" normally gives exactly `straightforwardAppend(before, rowsOf("b.com"))`, which shows the rollback left no partial row or damaged footer behind.